The golden-street test reaches straight into Street's public fields: it sets DataFilePath and reads MapRows and Buildings directly. Street is moving toward encapsulated state, and the shared test helpers are moving to a support location. This test should go through Street's accessor interface and include the helpers by their new path. It should still pin down the same seeded street and the same draw count.

The test builds a Street on a FakeHost and assigns DataFilePath from GoldenStreetData().write(). It calls LoadStreetData and asserts that MapRows equals kTypicalMap. After seeding Random with 755 and generating, it compares Buildings against seven expected records and expects 61 draws with no reports. Those field names stop being public once Street hides its state, so the test will no longer compile. The helpers fake_host.h and street_data_fixture.h are also now included from tests/support/street/ rather than relative to the test.

I switch to setDataFilePath, to ReadStreetData as the loading command, and to the read-only mapRows() and buildings() accessors. This matches what the BuildMap, Generate and edited-data tests do. This test only reads state and never seeds it, so it has no need for the EditState helper the BuildMap and Generate tests use. The expected records, the seed and the 61-draw count stay as they are. The test's purpose is unchanged: the same seed gives the same street and the same draws, now checked through the public interface.